Restarting the effect rack's signal path should leave the reverb as a new unit would start. Today its input filters keep their memory, and the random "Big1" tuning depends on earlier draws. The same settings should give the same reverb every time.

The reverb's generator, Random, is seeded once with a literal at construction and then advances with every draw. So after any earlier random retune, the "Big1" lengths no longer match what a fresh unit would draw. ClearState empties the delay lines and pre-delay position, but Filter1 and Filter2 keep their memory. The reverb does not override the base Restart, which does nothing. I am moving the seed into a named kRandomSeed so that construction and restart cannot drift apart. ResetSignal will call ClearState and then clear both filters. Restart will reseed the generator and, only when the current tuning is random, call Retune and then ClearState. Reseeding alone is not enough, because the lines already hold the old lengths. Retuning fixed tunings would be wasted work.

The rack runs ResetSignal and then Restart on each unit, under the instance lock, and promises to allocate nothing. Retune probably needs a look to confirm it only reuses reserved memory. A test should take two reverbs with the same random setting, give one of them extra random draws first, restart both, and check that their outputs match sample for sample. It should also check that the filters are silent after a reset.